The Thrift compact-protocol reader used for Parquet metadata keeps its first fault as a string inside the reader and then hands back zero values from every later read. Callers are expected to test a flag afterwards. If one forgets, or checks too late, a zero count or an empty string quietly becomes part of the decoded metadata. I want every read to give either its value or an error right away, and that error should be a Corrupt-kind error like the rest of the engine's failures, so that a malformed footer cannot be mistaken for valid data.

Right now each ThriftReader primitive (varint, i32, byte, dbl, binary, list_begin, next_field) calls fail() when it sees a problem. fail() saves the first message in error_ and moves p_ to end_, so every later read hits the truncation check and returns 0 or an empty view. Compound code such as skip and the loops in callers depends on that. They loop with a `!failed()` guard, or they call `failed()` once at the end of a struct. The error is only a string, and nothing forces anyone to look at it. A forgotten check lets a made-up zero into a schema or a row-group count, and the message has to be wrapped by hand before it can join the engine's Result/Status flow.

The code already suggests a small fix: leave the sticky flag in place and convert it to an error at the top level. I don't want that. It keeps the "zeros after failure" behaviour that causes the trouble in the first place. I'd rather have each primitive return Result<T> and have begin_struct and skip return Status, with the fault built by a local helper as a Corrupt error. Then SV_ASSIGN and SV_TRY carry the failure up at the exact point it happens. failed(), error(), fail() and error_ can all go. I'm also dropping string() and read_bool_elem(), since with Result in place they are thin wrappers that callers can write inline. zigzag and i64 become Result-returning in the header too.

There are some details I need to keep. A boolean field carries its value in the type nibble and reads nothing. A boolean inside a list, set or map takes its own byte. I'll move that rule into a single skip_elem lambda used by both the list branch and the map branch. A list header whose type nibble is 0 or above 12 is still accepted when the count is zero, and it reports Byte as the element type. When the count nibble is 15, the count comes from a following varint. A map with a zero count returns before the key/value type byte is read. List and map counts are still checked against the bytes that remain, because every element takes at least one byte. The same kMaxNesting limit still applies to both the begin_struct stack and the skip depth.

Two behaviours change. First, p_ no longer jumps to end_ on a fault, so consumed() after an error reports wherever reading stopped. Second, when skip leaves a struct early because of an error, end_struct is not called, so last_ids_ stays pushed. I believe both are fine, because a reader that has returned an error shouldn't be used again. Callers that read consumed() after a failure still need to be checked.

The larger job is outside this file. Every place that decodes Parquet metadata with ThriftReader currently reads values and then tests failed(). Each of those has to switch to SV_ASSIGN/SV_TRY and drop its trailing check. Any use of string() or read_bool_elem() has to be rewritten. Whatever turned error() into a user-facing error should now pass the Result through unchanged, and those sites probably need a careful look.

Tests should cover these cases:
- Truncated input at each primitive returns a Corrupt error, including "Thrift metadata truncated".
- A varint that never terminates within 64 bits of shift gives "Thrift varint too long".
- An i32 outside its range and a field id outside the int16 range are both rejected.
- A binary or list length larger than the remaining bytes fails.
- Nesting past kMaxNesting fails in both begin_struct and skip.
- A list of booleans, and a map whose keys or values are booleans, are skipped one byte per element.
- An empty list with an invalid type nibble and an empty map both decode cleanly.